When the command-line run does not get both the keep-line-endings and preserve-case switches, it falls back on the desktop's saved choices. Today it opens the settings file once for each choice, and it opens it even when both switches are given. The file should be read once, and only when a switch leaves a choice open.

RunList calls ProgramSettingsFile and then calls ReadKeepLineBreaks and ReadPreserveCase. Each of those goes through ReadSwitch, which builds its own SettingsStore and so opens the file again. Both reads happen even when cl.keepLineEndings and cl.preserveCase are both set, and then the file's values are thrown away. The menu setup in TAppForm::CreateMenus also reads the file twice. I'll replace the two readers with one ReadRunDefaults that builds a single SettingsStore, reads both integers, and returns a small struct. It keeps the old rule: a choice is on only when the file says 1, and an unreadable file gives both off. In RunList I only call it when at least one switch is missing, and otherwise use a default-constructed struct. I use a struct rather than lazy per-field reads because one store serves both values.

The write side can keep its two functions, which share a WriteSwitch helper. Tests should pin down four things: both switches given means the file is never opened; one switch given still takes the other from the file; a value other than 1 reads as off; and an unreadable file gives both off. Any other callers of the old readers still need to be checked.